When a C++ fault crosses into Python, the raised exception's message and args are overwritten from outside, so they can drift from what the fault class itself reports. A raised fault should be the fault's own object, unchanged, with the class's own string form.

Today RaiseFault wraps the fault and builds a text from Kel::ToString(error). It packs that text into a one-element tuple and writes it onto the instance as "args". Only if that write succeeds does it raise the instance under its own type. This mutates the fault object it hands to Python. If building the text or tuple fails, nothing is raised. Since the fault class probably derives its str() from the fault already, overwriting args is redundant at best and makes the object differ from one raised in Python. I will drop the args step and raise the wrapped instance directly, keeping the nullptr checks for the fault and for Wrap.

The fault class's str needs a look to confirm it matches Kel::ToString of the exception. A test using _throw("fault", f) should check three things: the exception has f's class, it holds the same fault, and str() equals that ToString text.